When a supplicant runs on the host and has registered for driver events, the simulated secured access point still judges the join by the pass phrase handed to the driver. A real network's authenticator checks what the supplicant's toolkit holds. I want such joins to wait for the toolkit's credentials and succeed or fail on those, so tests exercise the real credential path.

Today a join by SSID to a secured access point takes whatever PSK was set on the driver with TI_SetPSK and goes straight on to authentication. With a host supplicant that is wrong: its toolkit owns the pass phrase and the user credentials. So when registrations exist, the world should drop the driver's PSK, user name and password settings on join. It should hold the association pending and authenticate only once credentials arrive on the new simulator command, kSimCredentials. If none come within kCredentialsMs, the join should fail. The toolkit stub then needs an authenticator hook that forwards the credential records. Like the join settings, those records must be logged only by size, never by content.

The test in this file pins down the three outcomes in one loop. Each case reopens the scenario, registers for events and sets "correct horse" on the driver, which must not count. It joins "secure net" and checks that after 50 ms only event 0 has been raised. The right pass phrase then yields 3 and 20. A wrong one yields 17 and then 1 as the driver leaves. Sending nothing and advancing 2000 ms yields 23 for the first beacon, then 17 and 1. Building the records inline, a PSK code and length followed by the NUL-terminated text, keeps the wire format explicit in the test.